A one-word register write that gets a value too big for 16 bits quietly sends only the low 16 bits, so the register receives a different number than the one typed. The command should instead refuse any value outside -32768 to 65535, say so, and send nothing.

Right now WriteCommand turns the typed text into a 32-bit value with Value32 and passes it, together with a.words, to the group or single write. When a.words is 1, only the low 16 bits go out, so 70000 or -40000 wraps around with no warning. The window's register list is also getting a range check, and the command-line path should match it. At this point there is no register type to check against, only the word count. So I'll parse the text with ParseNumber, which keeps the full signed value, and accept anything from INT16_MIN through UINT16_MAX. Both signed and unsigned 16-bit readings then fit. If the value is outside that span, I'll throw a CommandError with kExitUsage. The message names the typed text and the range and says nothing was sent.

The check has to run before the group/single branch, so neither path sends anything. Multi-word writes stay as they are. The askValue override in this file also needs the new second parameter, because the host interface now passes `about`. Tests should check that 65535 and -32768 are sent, and that 65536 and -32769 fail with the usage exit code and send nothing.